When the database layer needs connection details and asks the operator for them, it shows a bare form with server, database, user, password and platform fields, plus OK and Cancel. The connections registered in BASES.TXT are not offered, so the operator has to retype a known connection by hand. The prompt should be the real access window, with its list of registered connections. The boxes should start out holding the values the connection layer currently has. Picking an entry from the list should connect with it, and cancelling should still report that nothing was accepted.

Today `frmAcceso::MostrarVentana` builds a throwaway `QDialog` with a `QFormLayout`, four line edits seeded from `TxtServidor`, `TxtDbName`, `TxtUserId` and `TxtUserPassword`, and a platform combo. It sets `Aceptar` and copies the fields back only when `exec()` returns Accepted. The project already has the proper window, `frmAccesoVentana`, which reads BASES.TXT into `lstBases` and has its own accept and cancel handling. I will show that window instead of keeping a second, poorer copy of the form.

Order matters. `Form_Load` fills the list and puts the first entry into the boxes. So I call it first and then overwrite the boxes and the platform combo with the caller's current values. Otherwise the loaded entry would hide what the connection layer asked about. The platform index is only applied when it lies inside the combo's range, else it falls back to 0. After `exec()` I take `Aceptar` from the window's own flag rather than from the exec result. Its buttons, Escape and the list double-click probably decide acceptance themselves. When accepted, the fields and the platform index are read back from the window's controls.

The window's `reject()` override is protected today. I make it public, since it behaves like `bcCancelar` and a test or caller needs a way to end the modal wait. The test drives the real path. It writes a BASES.TXT entry, sets different values on the layer, and calls `OpenServerADODB` in prompting mode. A zero-delay timer finds the visible window. It records the box contents and the first list item, which must show the layer's values over the loaded entry. It then double-clicks the entry and rejects the window if it is still open. Afterwards the connection must be open with the entry's server and database, an empty user, and no messages. If no window appears, the timer callback stops at the assertion without closing anything, since there is no modal wait to end.